At the end of a sync pass, the worker frees the pass's delta by hand with its own steps. These can drift from the PassState helper that is meant to forget the delta, and that helper today does not give back the change list's memory. The wanted outcome is one way to drop a pass's delta that also frees the list's memory. This matters most after a first sync, when the list holds the whole server tree.

Today, when runSyncPass finishes, it swaps pass.serverChanges with an empty RecordVector so the list's capacity is really released. It then clears noAccessPaths and passPaths and calls malloc_trim(0), because freed blocks left in this thread's arena would stay resident on top of the scan thread's memory. PassState already has dropDelta for forgetting serverChanges and noAccessPaths, but it only calls clear() on serverChanges. That keeps the capacity, so the end of the pass has to duplicate the work by hand.

I'll make dropDelta swap serverChanges with an empty RecordVector. Its other callers (after a delta is applied, or when a new reply replaces it) also benefit. Reallocation on the next reply is a small cost next to holding a whole-tree list. runSyncPass then just calls pass.dropDelta(). The status strings stay until the next pass, passPaths is still cleared, and malloc_trim still follows. A test should check that serverChanges' capacity is zero after dropDelta and that the status strings survive.